Drawing a scanline's background tile strip is a hot path in the renderer. Today every name-table entry in the row is fetched through a general VRAM accessor, which re-wraps the address for each cell even though almost all rows sit well inside VRAM. The strip drawing should be faster in the common case while producing exactly the same pixels as now. That includes rows whose name-table run crosses the end of VRAM and must wrap around to the start.

The tile strip loop currently computes each entry as Vram(ts.rowBase + (column & ts.columnMask)) on every cell. It then checks it against the remembered empty entry, decodes the pattern row and either paints or defers high-priority cells. The addition and the accessor's address handling are paid per cell. They are only needed when the row's span, from rowBase up to rowBase plus columnMask, actually passes the last word index, 0x7FFF. Otherwise every entry of the row is contiguous and can be read from one precomputed byte pointer, g_machine.vram + (rowBase << 1).

I want the check done once per strip, not per cell. So I make the body a template on a kWraps flag and keep VdpDrawTileStrip as a thin dispatcher. It picks the wrapping variant when (ts.rowBase & 0x7FFF) + ts.columnMask > 0x7FFF and the direct-pointer variant otherwise. A runtime branch inside the loop would work too, but if constexpr removes it from the non-wrapping loop entirely, and the wrapping case stays on the Vram() path, with rowBase masked to 0x7FFF. In the fast path the entry is read with std::memcpy into a u16, which avoids alignment and aliasing trouble. <cstring> must be available. That read has to agree with how Vram() interprets the stored bytes, whether native order or byte-swapped, and this still needs a look. I also hoist rowBase masked to 0x7FFF and columnMask into locals.

The strip now goes in by const reference rather than by value. Any declaration elsewhere, probably in a header, has to change to match. A test should render strips whose row base sits mid-VRAM and right at the end, so the column range wraps, with several hscroll values and flipped tiles. It should assert the line buffer and high-priority cells match the previous output exactly.